Uncompressed APRS positions lose data, and the decoder is too lenient. A report such as "!4903.50N/07201.75W>088/036/A=001234" decodes its latitude and longitude, but the course and speed after the symbol and the altitude tag in the comment are not in the position record. Coordinates with stray letters, commas or a wrong hemisphere letter can also pass as a position instead of being rejected. Decode course, speed and altitude, reject garbled coordinates with the usual invalid-position error, and keep accepting ambiguity blanks and lower-case hemispheres. A weather station's wind must not be read as a course.

At present, the uncompressed decoder reads the latitude and longitude with ParseCoordinate, which takes any text, and then reads the symbol table and code. Nothing checks that the coordinate text has the right form. For example, "49X3.50N" is not clearly refused. I will add IsLatitudeText and IsLongitudeText so the decoder can ask first. They check for digit degrees (two for latitude, three for longitude), then minutes of the form MM.mm with a point at the third place. The minute digits may be blanked with spaces for position ambiguity. The last character must be a hemisphere letter from "NSns" or "EWew". When this check fails, the decoder calls InvalidPosition with "Invalid position (lat/lon) value", so a bad line gives a clear error instead of a made-up location.

For the extension, I will read the text after the symbol. If it has at least seven characters, a slash in the fourth place, and digits on both sides, it is course and speed. A course above 360 drops the pair, and so does a weather symbol '_'. For a weather station those bytes are wind, and the weather decoder reads them. Altitude comes from the first "/A=" in the rest of the text. It is taken only when six characters follow it, and a leading '-' makes the value negative. I am writing a small DigitsValue helper returning std::optional so that "4A0" or a short field is simply skipped. It replaces a bare ToInt, which would probably give a partial number. The compressed path probably has its own course and speed, but the test case should confirm that the comment altitude also comes through after a compressed position.

The test needs to pin down both directions. First, the valid cases with their course, speed and altitude: plain, compressed, time-stamped, and an object. Second, the cases that must stay at zero: course 400, a truncated "/A=123", a weather station's "_220/004", and a compressed weather report. Then the garbled coordinates must each fail with exactly the invalid-position message. The ambiguous forms "4903.5 N", "4903. N" and "490 . N" and lower-case hemispheres must stay valid. Checking ErrorMessage to be empty on the valid lines will catch a check that is too strict.

On the weather side, the compressed station's c and s bytes are its wind, and that report's wind needs a case in the weather table. While I am in the hostile-input test, I will also turn the two push_back(std::string(...)) calls for the NUL-filled lines into emplace_back with the same pointer and length. That does the same thing with less noise.